Comparing two builds on generated inputs is always one job that runs every input of every selected program. It cannot be split across the shards a test runner such as Bazel or gtest hands out, so a large comparison cannot be spread over machines. The result is also only a set of run-wide totals. Results files need each program's own counts of agreed, differed and refused inputs, and the paths of the cut-down inputs that were saved. Wanted: shards that together cover every input exactly once, and reports that count only the inputs the shard actually ran.

Right now `run_all` flattens the work into `targets.size() * inputs` slots and runs every one. The slot index k gives the target as `k / per` and the input as `k % per`. `compare_builds` then walks those slots and adds straight into `summary.agreed`, `summary.differed` and `summary.refused`, taking `o.inputs` as the number of inputs each program ran. A program missing from the build under test adds `o.inputs` to `differed` in `targets_of`. Nothing keeps per-program numbers, and `save` writes its file and prints the path but does not record it anywhere.

I want to shard on (program, input) pairs, not whole programs. With one selected program, or a few large ones, sharding by program would leave most shards idle. Interleaving pairs spreads the load evenly. Each target therefore gets a `position` among the selected programs, and pair `position * inputs + index` belongs to the shard when that value mod `shard_count` equals `shard_index`. The counter in `targets_of` has to advance for every selected description, including ones whose reference is missing or that are absent from the build under test. Otherwise the numbering, and with it the shard assignment, would depend on what happens to be on disk. With `shard_count` at 1 every pair falls in shard 0, so an unsharded run behaves as before apart from the new per-program tallies.

I could filter the target list down to in-shard slots before running, but then the `k / per`, `k % per` layout that the later tally loop relies on would break. It is simpler to keep the full slot array, mark skipped slots with a new `other_shard_bit` in `run_all`, and skip those slots when tallying. The check costs almost nothing next to running two processes.

Counting has to follow the shard. `Finding` gets a `ran` count, and the DIFFER line reports "of `ran` inputs" rather than `o.inputs`, which would overstate the total in a shard. Each target gets a `ProgramTally` with agreed, differed and refused counts, and the summary totals become the sums of those tallies. A program absent from the build under test also needs a tally, and its differed count should be only the in-shard inputs. I build a throwaway `Target` just to ask `in_shard`. `in_shard` only reads the position, so the runner in it is not used. The absent-program tallies are pushed during `targets_of`, before any target tally, so I record `first_target` as the size of `summary.programs` before the loop and index from there when handing a tally's `saved` vector to `report` and `save`. `save` appends each written path. When more than one shard is in use I also print a line saying which shard this is, so logs are clear.

The settings plumbing lives elsewhere. `CompareOptions` gains `shard_index` and `shard_count`, and the option parsing has to fill them from the shard flag or the runner's environment. The code that writes results files probably consumes `summary.programs`, and that still needs a look.

Tests should pin down these things. For a few shard counts, the shards' sets of run pairs together equal the full set, with no pair run twice. Summed agreed, differed and refused counts across shards equal those of an unsharded run. The DIFFER line shows the shard's own input count. A missing program is charged only its in-shard inputs. Tallies line up with programs even when some programs are absent from the build under test. Saved paths land on the right program's tally.